The engine's stream cipher keeps its position in one process-wide state, and it reads the user key and the encipher switch straight from the shell's settings. So two streams cannot be enciphered or deciphered at once or in the same process without one disturbing the other, and the engine cannot be used or tested without the shell. I want each stream to own its cipher progress. The caller should pass in the key and the encipher choice as the stream's own options, so the engine no longer depends on the shell.

Today a global `cipher` of type `CipherState` holds `start_position`, `pad_index` and `key_index`, and `ResetCipher` reassigns it. `ApplyCipher` XORs each byte from `start_position` onward with the working key byte combined with the pad byte, advancing and wrapping both indices. When a buffer is shorter than the clear part, it carries the rest of that part over to the next call. `EncipherBuffer` and `DecipherBuffer` are thin wrappers that pull `shell::settings.key_text`, and `EncipherSwitchOn` reads `shell::settings.encipher`. Those wrappers are the only reason this file includes the shell settings header.

I'll turn the state into a `Cipher` object whose members hold the three counters, with `Apply` doing exactly the current loop on those members. The arithmetic, the wrap at `kPadPeriod` and `kWorkingKeySize`, and the carry-over of the clear part must stay byte-for-byte the same so existing files still decipher. I'm dropping the wrappers rather than keeping them on top of the object, because they would reintroduce the shell dependency. The key comes from the caller's `Options::key`, and the switch from `Options::encipher`, which `GzipWriter` already consults when it sets the flag byte. Reset becomes a method; the header probably declares it inline along with the defaulted member values.

Every caller of the removed free functions other than the test has to move to a `Cipher` owned by the I/O context. That probably means the buffered read and write paths and the container code, and each still needs a look. The test should keep pinning that enciphering in 16384-byte pieces and deciphering in 32768-byte pieces restores the data. It should also pin that the first 68 bytes stay clear, that the rest changes, and that a reset between passes is what makes the second pass line up.